Today the batch tool decides the encoding and delimiter differently depending on whether its input is a regular file or a pipe or terminal. The same bytes can then give different output depending on how they arrive. Detection should work the same way for every input, so results are reproducible.

At present, main calls fstat on the input descriptor and checks S_ISREG to pick SourceKind::File or SourceKind::Stream, then passes that to RunBatch. A file is read on to the end of kDetectionPrefix before the encoding and delimiter are decided. A stream decides once a pause follows a whole line. So a table piped in can be detected on fewer bytes than the same table read from disk, and the result depends on timing. I am removing SourceKind and the kind parameter, so RunBatch always decides on the same prefix whether the bytes come from a file or a pipe. Output starts only after that prefix. The other approach, keeping two modes and trying to make them agree, still leaves the stream result at the mercy of timing.

In main, the fstat call and the ternary go away, and RunBatch takes only the source, options and sinks. I should check whether inStat is still used anywhere else before I drop it. The cost is that interactive input shows no output until the prefix fills or the input ends.

The fuzz test has to pin this down. It streams the input in pieces of 1 to 64 bytes from the first byte on, with no larger first read as a file would get, and expects the same status and output as the run over the whole text. It also compares the window's reading through ReadTableRecords against the run: the same row count, and no more verdicts than bad rows.